Verse index files now have to begin with a header line that gives the data file's letter count and the number of verses. The tests that write verse index files by hand still write bare verse lines, so the reader rejects them. The tests need an easy way to write a valid index with the right header.

The verse index parser now expects its first line to be "#quorel-verse-index letters=N verses=M" and reports the file as not used when that line is missing. Tests such as the matrix window hover test write raw lines like "Genesis 1 1 1\n…" straight into Quorel.verses, so those fixtures stop loading. I want a small inline helper in the shared test utilities. It takes the verse lines and the letter count and puts a matching header in front of them. Then each fixture states only what it cares about, and nobody counts verses by hand.

The helper has to count verses the way the parser probably does. Empty lines and lines starting with '#' do not count. A lone "\r" left over from CRLF text also counts as empty. The body is passed through unchanged after the header. The letters value comes from the caller because it has to match the real data file, for example 304805 in the window test. A useful check is that the helper's output loads, since that confirms both the header format and the verse count.